Tests that call `stop()` on the main run loop leave it stopped for the next test: the test driver drops pending work between tests but not a pending stop. Each driver should start from, and leave behind, a fully clean main loop, so tests cannot leak into each other.

Today `TestDriver`'s constructor and destructor both call `RunLoop::discardPending()`. That keeps taking everything queued (work, delayed work, timers, display links) until the loop stays empty, but it never clears the stopped flag. `run()` calls `resume()` itself, so a later `run()` is fine. Other paths are not: `waitForWork` returns false when stopped, and `runUntil` probably waits through it. A test like the new one, where stop ends `run()` before the rest of the pass, would probably leave the next test's `runUntil` seeing a loop that still looks stopped.

I will rename the operation to `reset()` and have it call `events_->resume()` before draining, so both ends of a driver's life clear the stop as well as the pending work. The RunLoop and TestDriver doc comments need the same wording. I am also changing `runUntil` to take its predicate by value in both header and source, which callers should not notice. A test should stop the loop in one driver and check that the next driver's pumping and waiting behave normally.